Under X11, a window centred on screen before it is first shown has its pictures placed with an assumed frame. The real frame the window manager draws arrives later, and only then do the pictures move. So the first frames can show the pictures shifted, and they jump into place a moment afterwards. What we want is for the window, on its first paint under X, to already show everything where it finally belongs, with no visible jump. When the frame does arrive with a move, the pictures should follow it at once rather than a moment later.

Right now `frameMargins()` uses the handle's real margins only once `frameGiven_` is set, which happens under Wayland or xcb when the handle is exposed or reports non-null margins. Until then it falls back to `ExpectedFrame()`. `follow()` treats Show, Move and Paint the same way: if the margins differ from `placedWith_`, it queues `followFrame()`. That means the first paint under X uses the guessed frame, and the correction only lands after at least one more event loop pass. The cause is that we learn the frame only after showing, and even then we act late.

Under xcb the frame can be asked for before the window is mapped, so I would do that from `centreOnScreen()`, which runs before the first show. The new `learnFrame()` runs only when all of these hold: the platform is xcb, the window is not visible, no frame has been given, `assumedFrame` is not set, and it has not already asked. It calls `winId()` to create the native handle and stores the result of `FrameBeforeShowing` from the platform WindowFrame header in an optional. Then it calls `followFrame()` straight away so the pictures are re-centred before painting starts. `frameMargins()` prefers real margins, then the learnt ones (unless `assumedFrame` is set), then the expected ones. The `asked_` flag keeps repeated centring from querying again.

Show and Move no longer need to wait a pass. They can call `followFrame()` directly, so a paint that is already pending picks up the final positions. Paint stays queued, because re-laying out in the middle of a paint is wrong. A test should check two things under xcb. First, the first painted frame already matches the real frame. Second, under Wayland, `learnFrame()` is never reached, because `centreOnScreen()` returns early before calling it.